Saving a voucher or a company now also writes audit records, so the payload tests that check "nothing outside the expected tables changed" start failing. They flag the audit trail as an unexpected write. Those tests should keep proving that hostile input touches only the tables it is meant to, while accepting that each save is now audited.

In `voucherTexts`, the test snapshots every other table through `others({"MasJV", "DetJV"})` before looping over `payloads()`, then checks at the end that the snapshot is unchanged. The company test does the same with `others({"Company"})`. Once saving writes to `AuditTrail`, both comparisons break. The cause is not input leaking somewhere it shouldn't; saves are simply expected to append audit rows now. The narrowest fix is to add "AuditTrail" to the excluded list in both the "before" and "after" calls of each test, so the two snapshots stay symmetric.

I considered predicting the exact audit rows instead. That would make these tests depend on the trail's record format and hashing, which is not their concern. Other tests probably cover the trail itself, and that deserves a look. The upgrade test elsewhere has a related problem: it compares a book before and after upgrade, and the current-version book has the new table. That test is being changed to enumerate only the previous version's tables. Here, the comparisons should still pin down that no table other than the voucher pair, or Company, plus the audit trail changes across all payloads. Cancelled voucher edits should leave only those tables touched.